A sweep decides whether a hidden folder beside the working folder is a dead creation's leftover only from a mark file with fixed text. The mark says nothing about which folder it was written in, so a user's copy of such a folder, or of the working folder while it carried a mark, looks like leftover work and can be removed. A new folder also stands for a moment under its hidden name before it is marked. A mark should count only in the folder it was written in, and a new folder should never sit unmarked under a name a sweep considers.

Today makeFolderBeside creates the hidden ".NAME.XXXXXX" folder, locks it and then writes the mark, which reads "folder swap 1: fresh". Between the mkdir and the mark, a sweep finds an unmarked folder under a name it examines, and it can only guess that the folder is in use. Worse, the mark's text is the same everywhere. Copying a marked folder copies the mark, and the sweep cannot tell the copy from the creation's own folder. It then takes work the user kept on purpose. The fix is for the mark to name the folder it belongs to: the new tests expect a version-2 text carrying a number and a name, compared through testsupport::folderMarkText. A mark that names another folder, or one in the earlier form, is then not ours, and the sweep leaves that folder alone.

For the creation window I want the folder made under a transit name ".NAME~.XXXXXX", with the mark written as its only entry, then locked, and only then renamed to its real name. Ending signals have to wait until the folder stands, so a signal cannot leave it half-made. A sweep that catches the empty transit folder may remove it, and the maker then simply makes another. Mark handling and the folder lock belong together, so they should live in their own header. This header includes it, and the releaseFolder declaration probably moves there. Callers that rely on it need to be checked.

swapFolderIn also has to refuse more before anything moves. It should refuse when `folder` is itself a mount point, and when there is anything under the mark's name inside `folder` that is not a mark of ours. Moving the working folder's own stray mark could otherwise make the old folder look like a creation's leftover. Tests should pin down three things. Copies of marked folders must survive a sweep, and a dead creation's own folder and a mark left in the working folder must still go. A sweep during creation must never take the finished folder. Foreign or old-form marks must be left alone.